The editor brush benchmark on rabbithill only measures applying a brush and reshading the terrain. In the real game the renderer's level of detail also reacts to each edit: its frame tick processes the changed region (the error pass and the texture stamps). That cost is invisible today, so a slow brush-plus-LOD path could go unnoticed. The benchmark should report the brush timing both without and with the renderer's default ground-detail level of detail, and it must not need GL.

Right now EditedTrack::open loads rabbithill with default TerrainLoadParams, starts the editor and sets the cursor. BM_EditorBrushRabbithill then loops editor_apply_brush and terrain_reshade. Nothing creates a level of detail, so the work the renderer does on the next frame after an edit is never timed. I'll give open an optional lod flag that defaults to false, so the checkpoint benchmark and any other callers stay as they are. When the flag is set, open calls terrain_lod_create with TerrainLodParams{1, 1, 0.125f / 70}, which I take to be method 1 at the default ground detail. If that fails, open returns false, and the benchmark skips with the same error as a failed load. The LOD work runs without GL, so it can live in a benchmark.

I'm parameterising the benchmark with Arg(0) and Arg(1) instead of adding a second function. That keeps the brush loop in one place, and the two timings sit side by side in the output. With lod on, each iteration also calls terrain_tick(a.t, 0) after the reshade, so the tick handles the region the brush just marked. That is the cost I want to see. The tick is inside the timed loop on purpose. I still need to check that terrain_tick with a zero time step really does consume the dirty region and doesn't return early. It is probably also worth checking that the LOD state is freed along with the terrain when EditedTrack cleans up.